When a string's text merely looks like an escaped passphrase member, such as a "name" holding `\"device_passphrase\": \"y`, the masker runs past that string into the real `device_passphrase` member that follows. It mangles the output and can leave part of the real passphrase visible. The mask should stop where the enclosing string ends, and the real member should still be fully masked.

In MaskPassphrases, the loop that finds where a value ends treats a quote differently for nested values, meaning JSON written inside a JSON string. For a non-nested value it stops at the first quote with an even number of backslashes before it. For a nested value it ignores such quotes and stops only where `b % 4 == 1`. Text inside a name can look like a nested member. When it does, the closing quote of that name has zero backslashes and does not stop the scan. The scan then carries on into the next real member. There it probably stops at an escaped quote inside the real passphrase, so the real member is swallowed and part of its value is left in the clear.

The fix is to stop on any unescaped quote whether or not the value is nested. Such a quote always ends the enclosing string, and a nested value cannot extend past it. The `b % 4 == 1` rule still handles the nested value's own escaped closing quote. I'll add a test case to the MasksPassphrases table. In it, the name's fake value is masked up to the name's closing quote, and the real `device_passphrase`, which holds escaped quotes, is masked as `********`. The existing nested case must keep passing.